The confirmation summary before install shows the chosen setup type with a stray "&" in it (e.g. "&Typical"). The name is taken from the setup-type page's radio caption, mnemonic mark included. The summary should show the clean name a user would read.

ConfirmSummary currently reads Ret.Content.Text and appends it under the "Setup type:" caption as it is. That value is the radio button's caption, so any "&" meant to mark an access key comes through literally. In the summary's plain text it shows as a visible ampersand. The same names also end up in the customize page's type combo, where the mark shows as itself too. So I want one shared helper, cc::win::StripMnemonic in ui/mnemonic.h, used in both places rather than two hand-rolled replacements.

I strip the mark at display time, not in the stored result. The radio still needs the mark, and other consumers of Ret.Content.Text may expect the raw caption; that still needs a look. The existing IsEmpty check runs on the stripped value, so a missing type still omits the section. A test should pin down a few cases: a single "&" is removed, a doubled "&&" becomes a literal "&", and a name with no mark passes through unchanged.